Walks over every bar bring each bar's data into memory a few steps ahead, but today only the resize-width pass does this. Loading settings, the height pass and the bar setters still stall on cold memory. The bar's event relay and owner record also sit outside the front of the block that gets prefetched. Every walk should ask for exactly what it will read, so passes over many bars run faster.

In cTovBar, what a layout pass reads lies in the first 200 bytes of the block, counting the shared reference's counts in front. mEvents sits far back, after mParentHwnd. mTitleRight sits just before mOwner and mSlot, so it takes room at the front even though only re-arranging a title reads it. Every setter finds the dock through mEvents, and the walked fields are then copied into the owner's record at mSlot. So I move mEvents up next to mOwner, mSlot and mHeightExpanded, and push mTitleRight behind them. The hot prefix grows to 240 bytes, and I update the comment to say so. I keep the remaining field order as it is.

I match warmAhead to this. It warms 240 bytes plus 16 before, and takes a reach so that pLoadSettings touches only the bar and pResizeHeight also touches the frame. Because mTitleRight now falls outside the prefix, a title arranged anew has to warm it on its own. Warming changes no state, so a test should check that passes give the same layout and order as before.